Several anti-aliased drawing routines each carry their own copy of the same code. One copy finds the bounding box of a point list. Another walks a point list with anti-aliased segments, closing back to the first point when asked. The copies can drift apart and make each routine longer than it needs to be. We want one shared version of each, with no change in what gets drawn.

Right now DrawAntiAliasedPolyline moves to points[0]. It then calls LineToAntiAliased for each later point and returns to points[0] if the line is closed. Only after that does it restore the pen style it saved earlier. DrawAntiAliasedPolygon does the same walk on its bitmap canvas. It and drawSmoothedPiece also each compute the min/max X and Y of the points by hand. I'll move both pieces into the anti_alias namespace and declare them in the header next to on(). One is traceAntiAliased(canvas, points, count, closed). The other is pointBounds, which returns a platform::TRect whose Left, Top, Right and Bottom are the inclusive extremes. That way callers can unpack it with structured bindings in the same order minX, minY, maxX, maxY they use now. I'm choosing TRect over a new struct so I don't add another type.

pointBounds requires count >= 1, like the loops it replaces. drawSmoothedPiece already returns early when count < 1. DrawAntiAliasedPolygon's guard still needs checking. In the polyline, the pen-style restore has to stay after the trace. A test should check that both callers give the same bounds and the same pixel output for open and closed shapes, including a single point.